Before printing a report, the user should be asked to confirm with a question that states roughly how many pages the printout will take. Today that confirmation text is not available, so a large print job can start without warning. Build the wording from the existing page estimate, so the number shown matches it exactly.

The test file already checks estimatedPages against a table of row counts, such as 120 rows giving 2 pages and 32767 giving 683, including the rounding of halves to the even neighbour and the minimum of one page. What's missing is the confirmation question the user sees before printing. I'm putting it in a small function, reportQuestionText, in its own header, print/report_question.h, so the prompt can be tested and reused without a dialog. It will call estimatedPages instead of doing its own arithmetic, so the number shown can't drift from the estimate.

The wording keeps the line breaks: "This printout will consist\nof about N page(s).\n\nAre you ready to print?". The test pins that exact string for 120 rows, which must read "2 page(s)". I'll put it next to the estimate cases so both stay tied to the same rounding. The call site that shows the prompt probably needs wiring to this function, and I still need to check that.